The 5250 session's system request goes out without any command text. The command a user or macro types on the system request line is dropped. The command should travel with the system request record.

Typed fields are also written back into the published screen object. This lets readers on other threads see a screen that is changing under them. Typed input should stay in a separate copy until the next AID is sent.

Right now SetAidKey's akSysReq branch calls s->SendSysReq() with no argument, so there is nowhere to carry the text of the system request line. I'll add a SendSysReq(const std::string&) override to the 5250 class, backed by a new FSysReqCommand member guarded by FDataLock. The akSysReq branch will swap that member into a local under the lock, so each command is sent once and then cleared. The base class gets a virtual overload that falls back to the plain SendSysReq(), which keeps 3270 unchanged. Because the new overload would hide the base's parameterless SendSysReq, the class also needs `using TOrvComApi::SendSysReq`.

At the same time, PutTypedFields will take a const TOrvFieldLists& and stop setting Modified on the sibling parts of a 5250 field. It will mark them in a local put vector instead, so the published lists are never touched. ShowTypedFields will take the typed copy as an argument rather than reading FieldLists(). SendAidByte will use TakeTypedFields. 3270 needs the same signature changes.

Tests should check three things: a command set before SYSREQ reaches the stream and is cleared after sending; a modification to one part of a field puts every part with the same field number; and the published screen's fields stay unchanged after an AID.